The label-format window's source and its tests no longer match the project's clang-format style. Several statements run past the column limit. The button-name and button-pointer arrays are aligned unevenly. A range-for with a lambda body is split in an odd way. The window file also ends with a stray blank line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The files should come out of the formatter untouched, and the window's behaviour should stay exactly as it is.

The window's build code works, but its layout has drifted from what the formatter produces. In `BuildForm`, three statements run past the column limit: the palette call that copies the active highlight colour into the inactive group, the `connect` that ties `cbPredeterminado`'s `toggled` signal to a guarded `cbPredeterminadoClick`, and the ternary that picks the centring `area`. The `names` and `buttons` arrays are padded by hand in a way the formatter does not reproduce. In `BuildActions`, three `Spec` entries pack a long hint string onto the caption line. The range-for that sets `OnUpdate` to `sender->SetEnabled(!FRunInProgress)` puts its lambda on the loop line and then breaks the lambda body across lines. The file also ends with an extra empty line.

My plan is to let the formatter's own output decide every line instead of hand-tuning each spot. That way the result is stable: a later formatting run leaves it alone. Fixing only the worst lines by hand would leave others drifting, and the next run would touch them again. For the arrays, I accept the column alignment the formatter produces rather than my own spacing. The `Spec` entries keep their field order, and only the break point moves so that each hint string starts its own line. The area ternary gets the formatter's layout, with `main` on its own line and the two branches indented under it.

The main constraint is that none of this may change behaviour. String literals must stay whole and unchanged, because the tests compare captions, hints and page-size names text for text. Moving a break inside an initializer must not reorder elements. `names[i]` must still pair with `buttons[i]` for all seven buttons, and the `specs` entries must keep their pointer, object name, caption, hint, shortcut and image index together. The loop that sets `OnUpdate` on `acCerrar`, `acEtiquetaNuevo` and `acEtiquetaImportar` must still install the same lambda on all three; the only difference is that the loop body becomes a single statement on its own line. The `RunGuarded` wrapping on the checkbox handler stays as it is.

The same drift exists in the test sources, so I will format those in the same pass, or the next formatter run would reopen them. In the window test, that means the `pages` array, the `acEtiquetaPrevisualizar` case entry, the `order` array, and the `ModalsOpenedBy` lambda in `DoubleClickWithoutARowDoesNothing`. In the print-run test, it means the `LoadFormatForPrint` assertion, the trailing comments on the `Case` fields, the `AnswerPrinterDialog` call, the `WriteTextFile` call, and the action list in the preview test. Other files in the project may have the same drift and probably deserve a look, but I will keep this pass to these files.

I am not adding or changing any logic, so no new test is needed. The existing tests are the guard. `BuildsItsFormDataAndActions` still has to see the same six page names, the same captions, hints, shortcuts and button bindings, and the buttons stacked top to bottom in the same order. The preview test still has to find every action disabled while a run is in progress.

Beyond those, what should pin the work down is a formatter check over these files that reports no changes. I also want a plain rebuild, to confirm that no initializer braces or lambda captures were disturbed by the re-wrapping.